When a synthesis glide runs outside the pipelined pass while a state update is still waiting, the stereo lattice chain keeps a copy of each synthesis filter's coefficients so that the waiting update can still see the pre-glide values. That copy adds two maximum-size coefficient arrays to every chain and extra copying on every such glide. I want the chain to drop that copy while giving output identical to running the four filters one by one. This is a hot audio-thread path, and the engine benchmark should be able to exercise it.

Today a pass that leaves an update waiting records its output, warp and stage count, plus pointers in `pendingCoefficients` to the coefficients it should use. If `applySynthesisUpdate` glides the synthesis filters before the next `inverse`, `holdCoefficients` first copies the current coefficients into `heldCoefficients` and points the waiting update there. That way the glide can move the filters' own arrays without changing what the update reads. It works, but each chain carries a kMaxStages-per-channel buffer and copies it on every such glide.

The waiting update only needs the coefficients as they were before the glide. So rather than preserve them, I can finish the update before they change. `applySynthesisUpdate` will run the waiting update on its own, through a new `completeUpdate`, and then glide. The pending state then needs no coefficient storage: its coefficients are the synthesis filters' own. To keep the in-pass path and the standalone path from drifting apart, both should build the same `lattice::StateUpdate<DoublePair>` through one helper, `waitingUpdate`, which means pulling in the lattice kernels header. Marking the chain `final` costs nothing, and it probably lets calls through it devirtualize along with the now-final filter classes.

Edge cases are a glide with nothing pending, which should only glide, and a stage-count change, which already settles first. Mismatched stage counts still take the per-object path. A test should compare the chain against four independent filters across a glide issued while `updatePending()` is true, and demand bit-identical output. It should also check that the pending flag is clear afterwards. The benchmark should gain a chain variant next to the four-lattice one.